When a picker list shows no rows because the database could not be read, the user gets the plain "empty list" message. This misleads them into thinking there is nothing there. The picker should report a read failure instead, and keep the ordinary empty-list message for lists that really are empty.

Right now PickerWindow::checkRows checks dataControl()->recordCount() == 0 and, if so, shows m_definition.messages.emptyList. It cannot tell an empty result from a failed read, so a damaged or unreadable file looks the same as having no records. The list windows, the history window and the selected-item windows have already replaced the same check in their own code with a call to that helper. The shared helper HasRowsToWorkOn handles all of them. It returns true when there are rows. When the data control has a readFailure, it reports that failure for a named subject. Otherwise it shows the empty message, and it skips that message when the message id is zero.

I am using that helper here rather than adding my own readFailure check, so every window reports failures the same way. The subject should be m_definition.plural, which probably is already the right noun for the record type. The helper returns false on both paths, so the early return stays as it is. The nothing-selected check after it is unchanged. A test should cover three cases: a failed read gives a read failure and no empty message, a truly empty list still gives emptyList, and a list with rows passes through.